The server's state flags live in one shared struct of atomic ints. Every test and module reads and writes the fields directly and compares them against 0 and 1. That exposes how the flags are stored and lets any caller assign odd values. The flags should be reached through named yes/no queries and setters, and the directory-listener tests need to follow that new surface.

The directory-listener tests currently touch the raw fields. They check that gState.disconnected.load() equals 1 after an unreachable directory stops the server. They set gState.unattended to 1 and back to 0 around the unattended case, and they wait until gState.directoryUnreached equals 0. The state header is replacing the ServerState struct and its gState global with boolean functions such as IsDisconnected, IsDirectoryUnreached and SetDirectoryUnreached, so these references will stop compiling. I don't see a setter for the unattended flag in the part of the header I've read so far. I expect SetUnattended to sit further down, and I need to confirm that before relying on it. I'll switch the tests to the function names rather than keep a compatibility struct. The other test files are moving the same way, with IsStreaming, IsConnected and the gNet threads, so the whole suite reads the same.

The assertions keep their meaning. "Equals 1" becomes EXPECT_TRUE, and "waits for 0" becomes waiting for the negation. Nothing in these tests relies on a value other than 0 or 1, so the booleans lose nothing. The unattended test still has to reset its flag, and the retry interval back to 60, at the end so later tests start clean. If an assertion fails before the end, those resets are skipped, so I should check whether the fixture also resets them. The tests should continue to pin that the disconnected flag is set after the failure and that the directory-unreached flag clears once registration succeeds.